When the server tells the run to wait before it sends a request again, the progress display keeps showing the ordinary status and a time-left estimate. That estimate is misleading during the wait, and nothing says why the run has paused or for how long. Without a terminal, nothing is printed about the wait at all. The live line should show the reason for the wait in place of the status and the time left, and go back to normal once the wait is over. Runs with no terminal should print the wait as a line of its own right away.

Right now ProgressDisplay has only Status(), which stores status_ and redraws when live_ is set. Draw() always builds the bar, the steps/total count, " 残り約" plus TimeLeft(), and then status_. While the run sleeps on a server-requested wait, the time left is meaningless and the status is stale. I'll add a separate wait_ string instead of overwriting status_. That way an empty wait puts the previous status back untouched, and the host doesn't have to remember it. Wait() takes the mutex like Status() does. When live, it forces a redraw so the change shows immediately, even though a non-forced Draw may throttle. When not live, it prints "[steps/total] reason" once and flushes. An empty string prints nothing, because it only ends the wait.

In Draw(), the tail becomes " 待機中  " plus wait_ whenever wait_ is non-empty, and the TimeLeft() text is dropped in that case. The line still goes through FitWidth, so a long reason gets trimmed to the terminal width. The header needs the declaration and the member, and the CLI host forwards ShowWait after converting from cp932. A test should check that the live line shows the wait and no time left, that clearing the wait brings back the earlier status, and that a non-terminal run prints the wait exactly once.